Several behaviours of the shared text helpers and the startup environment have no tests, so a regression in any of them would go unnoticed. Nothing checks that the UTF-8 decoder returns the right code point and byte count. Nothing checks that lossy GBK conversion replaces only the unconvertible character and keeps what follows it. Nothing checks that a case-insensitive prefix match works when both strings are the same length. Nothing covers how the home and system folders are chosen. The precedence should be pinned down: explicit options first, then QUIREL_HOME and QUIREL_SYSTEM_DIR, then a quirel folder under the user's XDG data directory.

This test file already checks that IsValidUtf8 accepts and rejects the right byte sequences. It checks that the GBK conversions work both ways and report characters that have no GBK form. It checks that LessNoCase and StartsWithNoCase order and match like a sorted list box. What it never does is look at what DecodeUtf8 returns. The only lossy-conversion case puts the bad character between plain ASCII letters, and no StartsWithNoCase case uses a prefix the same length as the text. The environment resolution is not exercised at all. I want to close those gaps without touching the code under test.

For the decoder, I add a two-byte é followed by "!" with a length of 3. The call should report 2 bytes consumed and set the code point to 0xE9. That proves it stops at the character boundary instead of reading the trailing byte. For lossy conversion, I put a four-byte emoji directly before 中 and use "?" as the replacement. The expected output is "?" followed by D6 D0, which shows the replacement covers the emoji alone and does not eat the start of the next multibyte character. For the prefix match, "Zip" against "zIP" covers the equal-length case, where an off-by-one would show up first.

The environment test needs the most care. Resolve reads process environment variables, so I point XDG_DATA_HOME at a scratch folder under the temp directory and clear the two QUIREL variables before the first call. Then home should be the data folder plus "/quirel", and systemDir should be that plus "/system". I also assert that the system folder now exists on disk, because the defaults are probably created on demand and a later step would fail without it.

Next I set QUIREL_HOME and QUIREL_SYSTEM_DIR to two different paths and check that they win over the XDG default. Then I call Resolve with explicit arguments that are swapped relative to the variables. That shows options beat variables, and that the first argument is the home and the second the system folder, so the argument order cannot silently flip.

The temp directory is removed at the start as well as the end, so a leftover from an aborted run cannot fake the is_directory check. At the end I unset all three variables so later tests in the same process do not inherit them. The test uses setenv and unsetenv, which assumes a POSIX build. The new include of common/environment.h is the only other change this file needs.